Tests each get their pictures in their own way. Some write a fixture, some redraw the artwork, and some copy from the run directory. So a test may check pictures that differ from the ones the game actually ships with. Every test should use the game's real pictures, gathered in one shared way.

In this file, RunFolder fills its res1 folder through PreparePictures. It passes the scratch res1 path and the build's run directory under VELMOR_RUN_DIR/res1. The old comment admits the result is either the build's artwork or the fixture. Other suites differ again. GameTest writes the picture fixture, and ScratchRunFolder calls art::WriteArtwork. Three paths can drift apart, and the fixture can hide a broken picture in the real set.

I'll add one helper to the shared test Files support. It copies every .bmp from the directory the build draws pictures into, making the target when missing. It succeeds only if nothing fails and pole.bmp is present. RunFolder then calls it on Res(""), the PictureFixture include goes, and the comment changes to match. Other callers switch the same way. PictureFixture itself probably becomes unused and needs a look. A test should pin down that a missing picture directory or a failed copy returns false, so the EXPECT fires rather than running on an empty folder.